After a repair of the main file that loses documents, the post-repair check for rows that point at nothing wrongly treats the lost documents' reference links as links of no document and removes them. If the damage leaves the catalogue empty, every link goes. Those documents still exist in the damaged copy the repair keeps, so their links are not orphans. They should stay in the file for whoever brings the documents back. The check should name nothing in that case. Its cleanup should only run when the catalogue came back whole.

Today `revisarTrasReparar` runs after every repair of the main file. In one transaction it removes reference links (rows of CL_REFE) whose document is missing and names them in `r.filasSinDueno`. That guards against a write meeting another desk's change, which can leave a link to a document that was never there. The check has no view of why a document is missing. When the repair itself dropped rows from LIBROS, or lost the table, each of those documents' links looks like an orphan and is deleted. The documents are still in the damaged copy the repair keeps, so the links are real data that a later recovery would need.

I don't want to reconcile link by link against the damaged copy. A simpler guard fits, because the `db::Reparacion` result already says whether LIBROS came back whole. It is not whole if it appears in `tablasPerdidas` or has an entry in `perdidasPorTabla`, whether that entry is a count or the not-countable value. I will add a small helper in an anonymous namespace that checks both, case-insensitively since table names may differ in case. `revisarTrasReparar` will return early, before opening its transaction, when LIBROS is not whole. That means no link is removed and `filasSinDueno` stays empty. The trade-off is that a genuine orphan from a racing write goes unnamed in that same repair. I accept that, because deleting real links is worse. The header comment for `revisarTrasReparar` needs a sentence saying nothing is removed where the repair lost documents.

On the test side, `repararYComparar` should run `revisarTrasReparar` after `completarEsquema`, as the real start-up does. That way the existing comparisons (integrity ok, schema unchanged, untouched tables row for row) also cover the check. It probably still needs a look whether any existing case relied on links being dropped.

A new test should damage the file in two ways: one leaf page of LIBROS, and the last page of a note, both zeroed. In each case it first asserts that some LIBROS rows were actually lost and that at least one lost document has a CL_REFE row, matched on the first field. That keeps the case meaningful. It then pins down that `filasSinDueno` is empty and that CL_REFE has as many rows as before the damage.